When an alarm sound fails only briefly, for example because the audio server hangs past the preroll timeout, the alarm moves on to a fallback. Stopping the alarm while that fallback is playing is not known to silence it. The fallback may keep sounding or leave a stream open. A user who stops an alarm expects silence at once, however the sound was recovered. This needs an end-to-end guarantee against a real audio server.

Today the controller takes a fallback sleeper, and the fallback pattern is played on the background worker with sleeps between tones. `stopCurrentPlayback` bumps `m_generation` and drops the pending start, prepared-start check and playback task. Nothing there reaches a pattern that is already sleeping its way through tones on the worker, so a stop during the fallback probably cannot cut it short. I am dropping the sleeper. The pattern tones and a retried file become state the controller owns on the main side, so stop and finish can clear `m_patternTones` and reset `m_retriedFile` along with everything else. A file that failed only in passing gets tried again, not replaced outright by the pattern. Keeping the sleeper and checking the generation between sleeps would still leave a tone sounding until its sleep ends.

The unit tests cover the pattern and retry logs. This case also needs the shutdown fixture with a real server. I freeze the server and play the police alarm. I let 3.5 s pass, which covers the 2 s preroll timeout and its 0.5 s margin, then thaw the server and wait until sound is heard. The system override would hang on a frozen server, so the sink volume and mute are set by hand first.

The test should check four things. Stderr starts with the "could not be prepared in time" controller error, which proves the first open really failed. After a stop, nothing above 0.01 is recorded from 100 ms on. More than 30000 frames are recorded after that point, so the silence is real and not a missing recording. All sink inputs are gone within 2 s.